The desktop shell starts, opens the buddy-list window and unlocks the local store, but after that the app is inert. Pages get no answer to the application's own commands, no live service events arrive, account changes go unnoticed, and there is no launcher badge or way to open links. The list of native event names is also kept by hand, separately from the events the app actually emits, so the two can drift apart. Startup should bring the whole app to life: commands answered, live events and account changes delivered to the windows, and event names kept in one place.

Right now `setup` does only the storage part. It builds the server folder, opens the `LocalStore` with its keychain entry, unlocks it when `api_client->is_signed_in()`, and then creates the `Runtime` with `worker_threads`. The runtime is never given any task, and nothing is registered on the shell's dispatcher, so the webview can call only the shell's builtin commands. `Running` keeps the store and the runtime alive and nothing else. Separately, `native_event_names()` returns a fixed list of "messenger-signal", "account", "menu-action" and "update-ready", which nothing ties to the events the native side really emits.

I want a single table of event registrations to be the source of truth. `setup` mounts `native_event_registrations()` into a shared `EventNameTable`, and `native_event_names()` builds its static list from the same registrations. That way adding an event means editing one place. I still need to check that the registrations cover the four names that are hard-coded today, so that no page loses an event it listens for.

For the app itself, the local store stops being a member of `Running`. It becomes a local `shared_ptr` that goes to a new `AppState` together with the API client, and the account watcher gets its own copy. `Running` gains the badge, the desktop and the opener. The order inside `setup` matters. The badge has to exist before the Qt desktop, because the desktop holds a reference to it. `register_app_commands` needs the app, the runtime, the desktop and the opener all built first. The two long-lived tasks, the event stream and the account watcher, are spawned last, after the store is open and unlocked when signed in, which keeps the old promise that no task runs before the store and client are complete. Their sink forwards name, payload and optional target straight to `shell.emit_event`. It captures the shell by reference, which works because the shell outlives `Running` for the life of the process.

The badge needs a desktop file id for the launcher, so I set it to "net.vorn.messenger.desktop". The buddy list opens other windows through the webview create-window command, but that belongs in the shell's builtins, not here.

Tests should check that `native_event_names()` matches the registration names in order, and that the app commands answer through the dispatcher once setup has run. They should also check that neither task starts before the store is unlocked on a signed-in start, and that an event sent to the sink reaches `emit_event` with its target unchanged.